The amperometry and potential reply decoders read the same frame layout (value in bytes 1-4, time in bytes 5-8). Each has its own identical result struct and duplicated decoding code. Collapse them into one shared point type and one decoding path, so the layout lives in one place, and keep the reply decoder tests passing.

Right now decode_ampero_reply returns an ampero_point with current and time. decode_potential_reply returns a potential_point with potential and time. Both bodies build the result from read_float at field_1 and field_2, so the two structs differ only in the name of the first member and its unit. I'm replacing both with a single timed_point that has a generic value member and time in ms. Both public decoders then delegate to one helper in the anonymous namespace. I'm keeping the two decoder names rather than merging them into one function, because callers choose by reply type, and the unit (mA versus mV) now lives in the comment on each decoder instead of in a member name.

The reply decoder tests read p.current and p.potential, so they have to switch to timed_point and p.value. The test data columns "current" and "potential" can keep their names, since they only label the expected values. Any other callers that use ampero_point or potential_point probably need the same rename and still need checking. The tests should still pin down that bytes 1-4 become the value and bytes 5-8 become the time for both decoders.